When a motion network, such as the speech encoder, declares no shape for an input or output, the loader turns it away. The runtime reports such a value as rank 0, and the check counts that as a rank mismatch, even though the file is valid ONNX. Such networks should load, and they should be served when they produce what the declared network produces. If one turns out to give something else, the first run should fail with an error that names every value whose shape was assumed and the shape it was expected to have.

Right now `Net::expect` is const and compares each declared shape with the wanted one. The rank has to match, and each fixed dimension has to match unless it is negative. A value the runtime reports with no shape comes back as an empty vector, so `declared.size() == want.size()` fails and the network is refused, even though it might run fine. None of these networks takes or returns a scalar, so rank 0 can only mean the shape was left open. I can therefore treat an empty declared shape as "unknown" and not as "wrong".

I won't just silently accept those values. Instead, `expect` records each one in a new `untrusted_` string, giving the kind, the index, the name and the expected shape through `shapeText`. That means `expect` can no longer be const, and the header declaration has to change to match. In `run`, as long as `untrusted_` is empty nothing changes. While it is not empty, I wrap `session_.Run` and catch `Ort::Exception`, then rethrow a `runtime_error` that names the path, the trusted values and the runtime's own message. After the first run succeeds I clear the string. I don't add a separate shape check on the outputs after the run, because the callers probably bind output tensors already allocated at the expected shapes, so the runtime itself refuses a result that doesn't fit. That is worth confirming in the callers. A wrong shape that still fits, for example one with the same element count, would not be caught this way.

The tests should load a copy of the motion directory with an unshaped encoder whose outputs match, and check that it streams frames identical to the normal model. They should also load an unshaped encoder that is wrong, and check that the first run fails with a message containing "declares no shape for input 0 'mel' (expected [1,80,21]), output 0 'feat' (expected [1,20,1024]), and its first run on those shapes failed: ".